After starting a new case, the intermediate data window still shows the previous case's balance in its upper rows, and the Design key on the main window stays enabled. Nothing from the old exchanger should stay visible or usable until the new case is balanced and calculated.

Today `WithdrawShownResult` clears the design window's shown results. In `OtherData` it clears only rows 7 through 14 of columns 1 and 2. The balance rows above stay filled. `newCase` also never turns off the design key, while `assignCase` already does so after an open. I add a `balanceToo` parameter that defaults to false. When it is set, the function also calls `od->clearForNewConditions()`. `newCase` and `assignCase` pass true. The call made when the design window closes for data management keeps the old behaviour, because there the balance still belongs to the current conditions. `newCase` also calls `setDesignKeyEnabled(false)`.

The test extends the new-case scenario in this file. It checks that `OtherData` cell (1,1) is empty, so the balance is gone. It checks that cell (14,1) is empty, so the result is gone. It checks that the `KeyDesign` tool key is disabled. All of this comes after the existing checks on the result flag, the print menu and the flow field.